The path-joining helper has no test of its own, yet I want to rework how it builds the string. Its output must stay the same: exactly one slash between folder and name, for an empty folder, the root, a trailing slash, and an empty name.

Today `file_info::JoinPath` returns `name` unchanged when `dir` is empty. If `dir` already ends in '/', it returns `dir + name`; otherwise it returns `dir + "/" + name`. That last form builds temporaries along the way. I want to reserve the final size once and append the folder, the slash only when it is missing, and then the name. This is purely an allocation tidy-up, so the observable result must not move. Nothing in this test file currently checks it directly, so a refactor could slip a doubled or missing slash through unnoticed.

The test is a plain `TEST` rather than a `NamespaceTest` case, because it needs no temporary root. It needs the file_info header included. A small table of cases pins down the edges. An empty folder yields the bare name with no leading slash. The root "/" yields "/a", not "//a". "/x" and "/x/" both yield "/x/a". An empty name after "/x" yields "/x/" with the slash still appended. Streaming the folder and name into the failure message makes it obvious which case broke.